The farewell window's Submit handler currently stores the referral entries on the tell-a-friend module and runs its e-mail checks itself. The window should only gather the form and pass it on, with the module owning submission. That is part of freeing windows from the whole Program object.

Today cmdSubmit_Click in frmExitScreen reaches through m_program to get modTellAFriend. It overwrites the module's entries with the trimmed form fields and runs emailRefusal on them. On a refusal it shows the message through the program's Desktop. Otherwise it presumably goes on to call SubmitReferral. The window is being rebuilt to take only a Desktop and a modHelp and to emit signals. It can no longer reach the module, so the e-mail step has to move next to SubmitReferral. Something outside the window will then connect referralRequested to the module.

I'll give modTellAFriend a Submit method that takes the form entries. It keeps the old order. Entries are stored first, even when a refusal follows, since the old comment says they stay. It shows a refusal through m_desktop with the Critical icon and stops there. Otherwise it calls SubmitReferral. The header comment for SubmitReferral no longer points at the farewell window. The links include moves from app to platform.

Tests should check three things. A refused address leaves entries set, shows one message and opens nothing. Valid entries reach SubmitReferral. The wiring from the signal to Submit still needs a look.